WAV files whose format tag marks MPEG audio (Layer III, or Layers I and II) are refused today, even though the player can already decode the same stream stored as a plain MPEG file. Such files should open and play like the stream they hold. That includes recordings cut off with a wrong or zero data size. Other compressed WAV tags should still be refused.

Today OpenMedia takes a WAV it cannot handle as PCM, closes the file and returns false. The MPEG decoder takes its input as a whole ByteSource that starts at offset zero, and here the stream sits inside the data chunk. I will not teach the decoder about RIFF. Instead I will hand it a view of the data chunk: a source that owns the file source, adds a fixed offset to every read, and reports the chunk length as its size. The constructor clamps that size to what the inner source still holds past the offset. A bad offset or a size that is not positive gives a size of zero. ReadAt refuses a negative offset, an offset at or past the end, and a count of zero, and it trims each read to what is left.

Alongside this I need a helper that finds the fmt and data chunks and returns the format tag. A stored size of zero, or one that runs past the end, should mean the rest of the file. OpenDecoded should also reject a null decoder. The test should wrap real MP3 and MP2 fixtures in a WAV with an honest size, a zero size and an oversized one. It checks that the output matches the plain file's decode, and that an ADPCM WAV is still refused.